Every KRVA run starts its walk at the wellhead. For a sidetrack, or for a survey that continues an earlier one, hosts need to start from a known station: its measured and vertical depth, north, east, inclination and azimuth. Without that, such wells cannot be computed correctly.

Today RunContext carries the params, the station arrays, a function that opens the survey session, the commit policy and the survey method. A run therefore always starts from the wellhead. What is missing is a way to say "start here instead". I will add a small TieIn struct with the six values (JS, CZJS, X, Y, JXJ, FWJ) next to RunContext, and an optional field on RunContext that defaults to nullopt. This fits the way method is carried now: a defaulted member, so existing aggregate initialisations still compile, and the server's Assemble just passes state.tie_in through. Making it optional and not a zeroed struct keeps "no tie-in" distinct from a real station at the origin.

The azimuth is stored uncorrected, like any reading. StartRun then adds CPJ and stores it the way PutStation does, so it matches to the same bits. Beyond this header, the export needs to reject non-finite values and take nullptr as a reset. The host CLI option and its dlsym fallback also need updating. A test should pin down that six finite values are accepted, that NaN is refused, and that nullptr is accepted.